This blend test file does not match the project's formatting style. Trailing comments have one space before them instead of two, and the access specifier in the Blend fixture is indented. It should be brought into line so automated format checks pass and future edits don't carry unrelated whitespace noise.

The test file is close to the project's style, but it drifts in a few spots. The comment after SetPixel in FillRandom and the closing comment on the namespace each have a single space before the double slash. The protected specifier in the Blend fixture is indented by two spaces rather than sitting flush at column zero. These look like the spots a formatter would flag. The project's formatter config probably asks for two spaces before trailing comments and no offset for access specifiers, though I still need to check that config.

I'm only fixing whitespace, not reformatting the whole file by hand. The fixture's SetUp and TearDown, the FillRandom loops and every test body behave exactly as before. Nothing else needs to change, and no new test is needed. The existing blend tests passing unchanged, plus a clean run of the format check, are enough to confirm it.